A presentation surface cannot be obtained for a native window through the backend-neutral instance interface. Win32 and X11 windows should both be describable, and a backend that cannot present to a given kind of window should report an error text instead of failing silently.

Today the abstract Instance only offers request_adapter. AdapterOptions can name a compatible_surface, but the interface has no way to create a Surface from a window. Each backend differs in which window systems it can present to. I will add a small plain struct that names the window system and carries only the matching handles: an hwnd for Win32, and a Display pointer plus a 64-bit window id for X11. I prefer this to one overload per platform, because backends that present nowhere can reject every kind of window in one override. The new virtual returns a Result, so a refusal carries its text.

Every concrete Instance now has to implement it. The surfaceless EGL backend returns an error for any source. The recording test double journals the kind and honours a new refuse_surface string. Tests should pin down that a recorded call names win32 or x11, and that a non-empty refuse_surface comes back as the error text.